Per-frame visual updates get slow once many vessels are simulated. Simulation::UpdateVisuals walks every vessel and stalls on memory reads of each vessel's fields. The loop should run faster on large fleets, with exactly the same visual create/destroy behaviour as now.

UpdateVisuals bails out when options_.visualRange is not positive. Otherwise it walks vessels_, a container of owning pointers, and for each vessel checks focus_ and InVisualRange, making a visual when wanted and missing. Because each Vessel sits in its own heap allocation, every iteration probably pays a cache miss on fields like surfaceRef, state.surf_lat and visual. I want to hide that latency by prefetching a vessel a fixed distance ahead, using the kRecordAhead distance and Prefetch helper. I'll use those if they already exist elsewhere, and add them if not.

A range-based loop gives no lookahead, so I switch to an index loop. The guard i + kRecordAhead < vessels_.size() keeps me from reading past the end. Near the tail, and on fleets smaller than the distance, no prefetch happens. Reordering or compacting vessels_ into contiguous storage would help more, but it is a much bigger change. A test should confirm that visuals are made and dropped exactly as before, for fleets both smaller and larger than kRecordAhead.